The toolkit's URL opener calls ShellExecuteW directly, and other places call shell, sound and tray-icon APIs straight from Windows. These system calls should go through one toolkit boundary, so the layering between floors stays clear and the calls can be swapped or checked in one place.

Right now vel_util_open_url calls ShellExecuteW itself in two places. The first is the mailto case, where it hands the URL over and returns 0. The second is the end of the function, where it launches the program found in the registry with the quoted URL and casts the HINSTANCE result to INT_PTR. The window code does the same thing with Shell_NotifyIconW for the tray and PlaySoundW for sounds. The headers now describe floors: the base, the settings, the windows and the program. The toolkit is the base layer that wraps the platform. So the raw shell calls belong behind a single toolkit shell header, with the rest of the code calling vel_shell_execute, vel_shell_notify_icon and vel_play_sound.

I keep the wrappers the same shape as the Win32 calls: same arguments, same return type. That way every call site changes only its name, and the INT_PTR cast and the mailto early return behave exactly as before. The other option is a higher-level "open url" API, but that would change behaviour and is more than this task needs. The privwnd and mainwnd call sites change in the same way. A test should check that vel_util_open_url still returns the launch result for a normal URL and 0 for mailto, through the wrapper.